When a band's gain or frequency moves, its one-pole smoother only approaches the new value and never reaches it. Gliding to 0 dB, it crawls through ever smaller numbers for about fifteen seconds, and the bands are redesigned at every sample the whole time. That wastes work long after the move is inaudible. Each band value should settle exactly on its target within about a second of the last move, and the output should differ from today's by no more than a float step. The per-sample reference in the tests must still match the real EQ bit for bit.

The test file keeps `processPlainly` as the reference EQ. It sets the parameters, steps every smoother and designs every band at every sample, and calls the colour's tanh per sample. `BlockShortcutsGiveThePlainPerSampleResultBitForBit` then compares the real `process` against it with `memcmp`, across block sizes and channel counts. Because the comparison is that strict, any behaviour I add to the EQ's smoothers has to appear in the reference in exactly the same form and at exactly the same point.

The cause is the one-pole itself. Each step moves `current` by `(target - current) * coefficient`. The existing check only freezes a smoother once a step leaves `current` unchanged. Toward a nonzero target that happens quickly. Toward 0 dB the remaining distance keeps shrinking through smaller and smaller magnitudes, so a step keeps changing the value for a long time. Until then the block-level shortcut never applies and the bands keep being redesigned.

My fix is to snap a band value onto its target at the start of each block once it is within a billionth of the target. I measure that relative to `max(1, |target|)`, so it is absolute below 1 and relative above. This handles a 0 dB target, where a purely relative test would never fire, and it scales for frequencies in the thousands of hertz. I do this once per block rather than per sample. The EQ already decides per block whether its smoothers are still, and a block-start snap keeps that structure and the reference simple. A looser threshold would land sooner but could shift the output by more than rounding. A billionth of a gain or frequency should only ever flip the last bit of a rounding. Only the six band smoothers are snapped; the high-pass uses its own crossfade and is left alone.

The reference needs the same landing after its setup and before its per-sample loop. Otherwise the bit-for-bit test breaks. I also want a way to run it the old way, so `processPlainly` gets a `landNearTargets` flag that defaults to true. Once it has a fifth, defaulted argument it can't be passed straight to `renderChanges`, so the existing test wraps it in a lambda. I need `<iostream>` so the new test can print the worst difference it finds.

The new test renders the same 400 blocks of 256 samples at 48 kHz through two EQs, in mono and in stereo. The `landing` EQ uses the real `process`. The `crawling` EQ uses the reference with landing turned off. Comparing them in doubles, the largest output difference should stay within 1.2e-7. That is a float step at the level of up to 2 that reaches the colour stage, after passing through the colour and the DC blockers.

The last move comes at block 200. By the end, every band smoother of the landing EQ should stand exactly on its target. The crawling EQ's `midGainDb` should still be short of its target, which proves the two paths really differ and the test is not trivially true. A gain should land about half a second after a move and a frequency within about 0.7 s. The test only checks the looser bound that everything has landed a second after the last move.